The updater's resource code draws only some of the pictures the rest of the program now asks for. A dialog that needs a proxy-authentication title bar gets nothing back for it, and the windows or actions that want a "restore" icon and a log-viewer icon get an empty QIcon. That leaves blank spots in the UI. Every one of these ids should draw a proper picture at the usual icon sizes. The new ones should match the style of the existing program mark and titles, so the dialogs and menus look finished and consistent.

Right now `Draw(int id)` switches over the bitmap ids: error, success and warning titles, the about banner and picture, and so on. Each one maps to a drawing routine, with title bars coming from `DrawTitle` in a chosen colour. `kBitmapProxyAuthTitle` has no case there, so it probably falls through to whatever the default path returns. On the icon side, `GetIcon` returns an empty `QIcon` for anything that is neither `kIconProgram` nor in the tray range `kIconTrayError`..`kIconInstallingLast`. That is why `kIconRestore` and `kIconLogViewer` come back blank.

The proxy title is the easy part. It is just another `DrawTitle` call with its own colour, and I'll use a purple that stays distinct from the red/green/amber family. The two icons need real drawings. For restore I'll start from `DrawMark(size, Qt::transparent)` so it still reads as this program's icon. On top of that goes an orange arc with round caps, pen width scaled to `s / 9`, plus a small filled triangle at the arc's start as an arrowhead, so it reads as a counter-clockwise "go back" arrow. For the log viewer, the program mark would just be clutter, so I'll draw on a fresh transparent ARGB32 image: a white sheet with a dark outline and five blue text lines of alternating length. Every coordinate is a fraction of `s`, so the same routine works at each size in the 16/22/32/48/64 loop.

The small end of that loop is the edge case. At 16 px a pen of `s / 24` drops below one pixel and nearly disappears, so I'll clamp both with `qMax<qreal>(1, ...)`. The restore arrow's pen at `s / 9` is about 1.8 px at 16, which is fine. Antialiasing is on for both drawings.

In `GetIcon` I'll widen the early-return guard to let the two new ids through. Inside the size loop I'll pick the drawing with a chained conditional: tray, then restore, then log viewer, then the plain mark. I chose this over a separate function per id because it keeps the single multi-size loop and the existing tray path unchanged. The ids themselves presumably already exist in the header. Whether they do, and whether `QPainterPath` is already included in this file, still needs a check.

A test should ask `GetIcon` for `kIconRestore` and `kIconLogViewer` and confirm the result is not null and has pixmaps at 16 and 64. It should also confirm that an unrelated id still gives a null icon, and that `GetBitmap(kBitmapProxyAuthTitle)` returns a non-null image. A pixel check on the 16 px log icon would pin down that the text lines are actually drawn.